When the program runs on Qt's offscreen or minimal platform and a failed load gets reported through the system dialogs, the message box waits for a click that nobody can ever give, so the run hangs. On such platforms the message should go to standard error and the run should end by itself.

Right now QtDialogs::ShowMessage always builds a message box and calls exec() on it. On offscreen or minimal there is no screen and no user, so exec() never returns. The program-level error path in PrintAndShow already handles this. It checks QGuiApplication::platformName() for "offscreen" or "minimal" and skips its box. The dialogs code has no such check. I'd rather not copy that platform comparison a second time, so I'll move it into one function in the ui dialogs code, declare it in the header, and have PrintAndShow call it as well.

When nobody can see the screen, ShowMessage prints "title: text" plus a newline to stderr, converted with toLocal8Bit, and returns. Beep and the file dialogs keep their current behaviour. The header comment for SystemDialogs should mention the fallback. A test should run a failed load offscreen and pin down three things: the exit code is 0, stderr holds exactly the printed message, and the game and state files are written as they are on screen.